Several main-window test suites each repeat the same setup by hand. Each one makes a fresh temp folder, clears the Tolvarent registry key, installs a recording presenter and often a scripted file chooser, and starts the program through Main with a newly shown frmMain. Each one also has its own teardown that closes the window and flushes deferred deletes. These copies have started to drift apart, for example in the window size used and whether `window` is reset on close. I want one shared base for these tests so they all start and clean up the same way, and so that new tests cost less to write.

MainUseTest currently derives straight from ::testing::Test. Its SetUp creates `dir` with testenv::freshTempDir and deletes the Software\Tolvarent key. It also builds a RecordingPresenter into `boxes` and a ScriptedChooser into `chooser`, then swaps in a RecordingShellOpener. Its start() calls Main with a frmMain resized to 900×600, shows it and waits for exposure. TearDown stops the closer timer, closes any HelpWindow, closes the main window if gfrmMain is set, settles, restores the shell opener and resets the presenter. MainTreeTest carries almost the same block, and so does MainWindowTest, except that it skips the resize and calls its close step quit().

I'm moving the shared parts into a MainWindowFixture base. It owns `dir`, `boxes` and `window`, plus startExposed(), closeWindow(), restorePresenter() and settle(). Free helpers startMainWindow, installScriptedChooser and installRecordingPresenter serve code that isn't a gtest fixture, such as the StartUpRun class and the screenshot tests. Not every suite wants a chooser, so installing it stays a separate opt-in call made after MainWindowFixture::SetUp() rather than part of the base SetUp. The size is an optional QSize: an invalid default skips the resize, which keeps MainWindowTest's behaviour while the layout suites pass 900×600.

In MainUseTest, the order of teardown steps matters. The closer timer has to stop and the help window has to close before the main window goes away. The shell opener has to be restored before the presenter is reset. So I override TearDown and call closeWindow() and restorePresenter() in those positions instead of delegating to the base TearDown. closeWindow() now also sets `window` to nullptr, which MainUseTest didn't do before. That is harmless and avoids a dangling pointer. `dir`, `boxes` and `window` leave the subclass, because redeclaring them would shadow the base members.

No behaviour should change. The existing suites are the check: they should pass unchanged, still see the recorded boxes, and still start from an empty registry and a fresh temp folder.